Every request a client makes today is handed to the I/O thread and waits there before it is written to the socket. The connection's send buffer and its sending can only be used from that thread. The extra thread hop adds latency to every round trip, which is the figure users care most about.

Requests should be built and written from whichever thread makes them, safely alongside the I/O thread's own heartbeats. A quick burst of requests should still leave in a few writes rather than one system call per package.

Right now CServerConnection assumes all of its state is touched on the I/O thread. SendBuffer() exposes the raw send block, and callers build a package at SendBuffer() + 4. SendPackage writes the length prefix, calls Send, and postpones the heartbeat through Supervision. Encoders check IsClosed() themselves before building. Because the send block and Supervision are shared, the only way to send from a user thread is to post a closure to the I/O thread. Every order therefore pays a wakeup of that thread before it reaches the wire.

To send from any thread, the build step and the send step must happen together under one lock. I don't want to keep SendBuffer() public with a lock the caller has to remember to take. Two threads building into the same block, even briefly, would corrupt each other's frames. So I'll add a template, SendBuilt, that takes the send lock and returns false without calling the builder if the connection has closed. Otherwise it hands the builder a fresh CAPIPackage and the payload pointer inside the send block, and sends unless the builder returns a negative number. That moves the closed check inside the lock, where it actually means something. Because the template constructs a CAPIPackage, the header needs the full include instead of a forward declaration.

SendPackage keeps its contract (0 on success, -1 for a payload over 8188 bytes). It now locks and delegates to SendPackageLocked, which the heartbeat and SendBuilt also use. Supervision's send side becomes lock-protected state. That means Start, the deadline read in ArmHeartbeatTimer, and the HeartbeatDue check plus heartbeat build in OnHeartbeatDue all take the lock too. Start needs it because a request may already be going out from another thread by the time the connection starts. I'll copy the deadline out under the lock and arm the timer after releasing it.

Writing directly from the caller costs one system call per package. That is fine for a lone request but wasteful for a burst. I'll use a simple rule: if nothing has been read since the last send, and the previous send returned less than BurstGap (5 microseconds) ago, queue the frame for the I/O thread instead of writing it immediately. The I/O thread can then write the queued frames in a few writes. The read-count condition matters because a send that follows a read is probably reacting to a reply and should not be delayed. This depends on CTcpConnection offering LockSend, ReadCount and a SendLocked that takes a write-now flag; I still need to check that part.

Callers must move over as well. Record-based requests should go through a sending path in the session core rather than a posting one. SubscribeFlows has a special ordering need: from the login reply on the I/O thread, the subscription must leave at once, ahead of any order another thread enters after seeing that reply. So it sends directly when already on the I/O thread, and otherwise posts a closure that calls SendBuilt. The test helper and the benchmark should build their requests through a builder instead of reaching into SendBuffer().

Tests should pin down several things. SendBuilt from a non-I/O thread after close returns false and never calls the builder. A builder returning a negative number sends nothing. An oversized payload still yields -1. A burst from one thread arrives complete and in order. Sends from user threads still postpone the heartbeat, and the heartbeat is sent correctly when no user-thread sends happen.